The skin generator's sources no longer match the project's formatting rules. Several calls that build the button, check box, radio, tool bar and group box strips run past the column limit. Their lambda bodies are indented against an opening parenthesis far to the right. Neighbouring element files have the same drift: includes are out of order and trailing comments are aligned by hand. Running the formatter on any of these files creates unrelated noise in later reviews. Bring this file, and the related ones, into line with the formatter's output, with no change to the bitmaps the tool produces.

This file builds the strip images for buttons, check boxes, radio buttons, tool bar buttons and the group box edge. Each strip comes from a call to MakeStrip with a file name, frame size, a list of frame names, a flag and a lambda that paints one frame. By hand, these calls were laid out two ways. Some kept every argument on the first line and hung the lambda body off the opening parenthesis, which pushes the body about twenty columns to the right. The drawing calls inside then run past the limit, for example the two long DrawPushButton lines in ToolBarStrip. The AddElement call for "GroupBoxEdge" also wraps at a point the formatter would not choose. None of this is wrong at run time, but it is exactly what the formatter rewrites.

The cause is simple. These files were written or edited without the formatter being run. The related element files show the same symptoms: hand-aligned trailing comments in the Metrics and Palette structs, a blank line splitting the include block so the skin/draw headers sort after the tool's own headers, and the same hanging lambda indentation in the tab and progress strips. So the fix is to run the formatter on all of them, not just this one file.

I could hand-tune each call into a layout I like better. For example, I could always break before the file name, or pull the lambdas out into named locals so the calls fit on one line. I won't. Any hand layout that differs from the formatter's output comes back as a diff the next time someone formats, and naming the lambdas changes the code's shape just to satisfy whitespace. Accepting the formatter's choices is the only layout that stays stable. It means CheckStrip, RadioStrip, ToolBarStrip and GroupBoxStrip start the argument list on a new line with a shallow indent. ButtonStrip keeps its first-line arguments and only moves the lambda to its own line. The long DrawPushButton calls in ToolBarStrip lose their single-line if form and become a condition plus an indented statement.

I need to keep the logic exactly as it is. The frame tests (f == 2 || f == 4 for checked, f >= 3 for disabled, the f == 2, 4 and 5 cases in the tool bar), the colours passed to DrawRoundedBox, DrawDisc and DrawCheckMark, the Replace call that keys out the group box interior, and the margins and flags given to AddElement all stay token-for-token the same. The comments stay too, including the note that frame 5 is not drawn by the engine and that normal and disabled tool buttons stay transparent. Only whitespace and line breaks move. Reordering includes in the other files is fine because those headers should not depend on each other's order. Still, I should build to confirm nothing relied on the old sequence.

Other files need the same treatment: the status, progress, track bar and up-down element file, the file with the Metrics and Palette structs, the tabs file, and probably any other skingen source the formatter touches. I'll format the whole tool directory in one pass rather than file by file, so no file is left half done.

To check it, I'll rebuild the tool and run it. The generated bitmaps and skin definition should be byte-for-byte identical to what the tool produced before. That is the real proof that only layout changed. Running the formatter again over the directory should then report no further changes, which shows the files are now stable under it.